When the hub runs with --pace, a sender's declared bit rate always wins over the hub's own rate. Some clients declare a tiny number such as 1, which is no real CAN rate and only names a group of clients. Pacing at that rate holds every frame for minutes and effectively stalls the bus. Any declared rate too low to be a real CAN rate should be ignored, so the hub's --pace rate applies instead. The help text and tests should describe and cover this.

Right now, when a frame arrives, the pacing rate is chosen as the sender's declared `c.bitrate` if it is nonzero, or `opt.paceBitrate` otherwise, and only when pacing is enabled at all. So any nonzero declared value takes precedence, even 1 bit/s. A standard 8-byte frame is 135 bits, so at 1 bit/s one frame holds the bus for over two minutes. Meanwhile frames pile up toward `kPendingLimit`, and senders stop being read. Clients that use the declared rate as a group label hit exactly this.

I'll add a floor, `kMinPaceBitrate` at 5000, below any real CAN rate. The rate becomes `c.bitrate` only when it is at least that floor, and `opt.paceBitrate` otherwise. This still gives zero when pacing is off, so the unpaced fast path (`!rate && b.pending.empty()`) keeps working. I considered rejecting low declared rates at join time, but that would break clients that legitimately use them as group names. The floor is an inclusive bound: 5000 itself still paces. The `--pace` help text needs to state the "5000 or more" rule so users know when their declared rate counts.

The existing pacing test becomes table-driven over three cases, each running a fresh hub and stopping it afterwards. The first is hub-only pacing at 10000 with nothing declared. The second has the hub at 1000000 with a declared 10000, where the declared rate must win and 20 frames take at least 270 ms. The third has the hub at 1000000 with a declared 1, which must fall back to the hub's rate; its lower bound is zero, but the receive must complete rather than stall. Each case also checks that frames stay in order. `join` probably needs to accept a bus name and a declared rate; that still needs a look.